The VST3 test host cannot give a plug-in's editor view a frame to live in. A view that asks its frame for a run loop, to register timers or file-descriptor handlers, gets nothing, and a view that asks to be resized has nowhere to send the request. So tests cannot exercise the editor's lifecycle. That matters now because the editor is being kept until the plug-in is destroyed. The host should offer a frame that answers both the plug-in frame and run-loop interfaces. It should record resize requests, timer registrations and event-handler registrations, and let a test fire the registered timers on its own thread.

The test host already provides a component handler that records edits, and it creates instances with our host context. Nothing in it implements IPlugFrame, though. A view set up with a frame normally calls resize_view on it, and on Linux it queries the frame for IRunLoop to register timers and event handlers. Without a host-side frame, none of the editor code that depends on this can run under test. The plug-in is changing how it keeps its editor: it is made at the first createView, kept until the plug-in goes, and torn down from the destructor through destroyEditor. That makes it more important to check registration and unregistration against a real run loop.

I'll build the frame the same way as the other host objects here. There is a small struct per interface, holding a vtable pointer followed by the owning Vst3Frame. A static table resolves the owner by reading the pointer one word past self. Both faces share a single query function, so asking either face for funknown or the frame interface yields the frame face, and asking for the run loop yields the loop face. That keeps identity consistent whichever face the plug-in starts from. Reference counting uses noCount, which probably just returns a fixed count. The test owns the frame and outlives the view, so real counting would add nothing.

On edge cases, a null rect and null handler pointers passed to the register calls return V3_INVALID_ARG. Unregistering a handler that isn't present is harmless and returns V3_OK. fireTimers iterates over a copy of the timer list, because a handler may unregister itself from on_timer. It fires every registered timer once per call and ignores the recorded period. Letting the test decide when time passes keeps runs deterministic. Event handlers are only stored and counted. Nothing polls their descriptors, and the test only needs to know how many are live.

The header needs the class: the two faces, the timer and handler vectors, a public resizes vector, and accessors for timers and the event-handler count. It also needs friend access for the tables struct. Tests should pin down several things. Querying the frame for the run loop returns a usable interface. A view attached with this frame registers its timer, and on_timer reaches it when fireTimers is called. Removing the view, or destroying the plug-in, leaves no timers or event handlers behind. A resize request from the view lands in resizes.